The natal chart report and the forces report each repeat the same seven-line A4 page setup: width, height, top and bottom margins, zero header, and equal side margins. This duplication invites drift between reports. The page setup should be defined once and shared, while every report keeps exactly the same layout.

In ConstruyeInformeCartaNatal the document is sized to doc::kA4Width by doc::kA4Height. It gets kMargenSuperiorNatal on top, a zero header, kMargenInferiorNatal at the bottom, and kMargenLateralNatal on both sides. ConstruyeInformeFuerzas does the same with its own kMargenSuperior, kMargenInferior and kMargenLateral. Only the margin values differ, and the left and right margins always match. So I'll put a shared PreparaPaginaA4 helper in a new reports/report_page.h that takes the document plus top, bottom and side margins. Each report includes that header and calls the helper. The margin constants stay local to each report, so neither report's spacing changes.

The helper should set exactly the calls it replaces, so that nothing shifts. The header stays at 0. The alignment and GoToTop calls that follow stay outside the helper, because the reports handle them differently. Any other report that does this setup probably wants the same treatment, but I need to check that. A test should build both reports and check that width, height, each margin and the header match the earlier values.